The application has a number of effect filters, among them surface blur, tilt shift, vignette blur, photocopy, clarity, boost detail, local contrast, sharpen, soften skin and high pass. Today none of these can be reached from the main window's menu bar, so users have no way to run them. They should show up in an Effects menu, sorted into submenus: Blur, Painterly, Enhance, Photo and Utility. Each entry should open its filter, and like other project-bound commands it should be unavailable when no project is open. Other groups of effects must be able to share the same submenus.

In Morvanta::createMenus the menu bar is built in order, and the Window menu comes near the end. The new filters (SurfaceBlurFilter, TiltShiftFilter, VignetteBlurFilter, ClarityFilter, BoostDetailFilter and the rest) exist as classes, and tests probably build them through the filter registry. But nothing in the menu code creates them or wires them to an action, so a user can never trigger them. The block I am adding must sit before the Window menu so that Effects appears ahead of it.

Other menu blocks may also put entries into Effects, possibly some that run earlier. So I won't just call addMenu. I'll look up a direct child of the bar with the object name menuEffects and create it only when that search finds nothing. Submenus get the same treatment: a small lambda walks the Effects actions and returns the submenu whose title matches, creating it otherwise. Matching on the translated title is good enough because every block calls tr on the same source strings.

I'll keep the entries in a table of submenu, text, class name and object name. That is less repetitive than writing ten hand-made addAction calls, and the strings stay visible to lupdate through QT_TR_NOOP. Each row builds its filter by class name through createFilter. If that returns null, for example because a class isn't registered in some build, I skip the row rather than add a dead action. The lambda captures the filter pointer and calls onFilterTriggered. Each action joins m_projectOnlyActions so it is disabled without a project, and it gets a stable object name such as actionSurface_Blur that UI tests can look up. Entry text ends in "..." because each one opens a dialog. The filter instances live for the whole session, one per entry, which matches how the lambda holds them. Who owns them, and whether createFilter parents them, still needs a look.

A test should check several things. Effects contains exactly one Blur submenu holding the three blur entries in order, and the other submenus each hold their expected entries. Each action is findable by its object name. Each action is disabled when no project is open. Triggering an action reaches onFilterTriggered with the right filter type. If another block adds to Effects, no duplicate menu or submenu should appear.